When an e-mail letter includes a record's data, such as a field value or a stored text, any "&", "<" or ">" in that data goes into the HTML body untouched. A name like "A & B", or text with angle brackets, can then show up garbled or be taken as formatting. Record data should always appear exactly as typed, while the letter's own text keeps working as markup. The plain-text part of the e-mail has a related problem: it carries the letter's literal tags (<b>, <br>, <font …> and the like). It should read cleanly, with those tags left out and the data kept as it is.

Today the HTML builder walks each block's fragments. For each one it calls position to emit the slot tags that change (bold, italic, underline, font, centre, right) and then calls text, which appends the characters to out_ and to the preview page with no escaping. The only special case is U+2028, which becomes "<br>". The header even describes it this way: the character itself, unescaped. That is deliberate for the letter's own text, since users type tags into it and expect them to act. But the builder cannot tell that text apart from a record's values put into the same document, so data characters are read as markup too.

I can't escape everything without breaking the typed markup. So the distinction has to travel with the characters. I'll use a char-format property, kLetterDataProperty, a user property declared next to RichTextToHtml. The letter builder sets it when it inserts a field's value and merges it over the whole document loaded from a stored text. In the converter, slotsOf reads the property into a new escape flag on Slots. The cache is keyed by format index and alignment, so each cached entry carries the right flag. position now returns the Slots it settled on, and the fragment loop passes that entry's escape flag to text. Returning a reference into cache_ matches what prev_ already keeps, so it is probably stable. Two formats that differ only by the property produce identical tag strings, so no spurious tags are emitted when data meets letter text.

Escaping covers only &, < and >. Quotes don't matter because the text is never placed inside an attribute, and attribute values already go through attributeValue. Escaping happens per piece between line breaks, so U+2028 inside data still becomes "<br>". The preview page now receives the same escaped piece as the HTML. I still need to check that it turns entities back into characters and doesn't show "&amp;" literally.

For the plain-text part, compose currently uses doc->toPlainText(), which keeps the typed tags. I'll add LetterPlainText. It joins blocks with newlines, turns U+2028 into a newline and non-breaking spaces into blanks, and strips the tags the letter uses (b, i, u, br, center, font, div, opening or closing, with optional attributes and self-closing slash, case-insensitive) only from fragments that aren't data. Limiting the pattern to those names keeps ordinary text such as "<bold>" or "a < b" intact, and data is never searched at all.

Beyond this file, EmailLetter needs a field(label, value) that marks only the value as data. line goes through a shared append. storedText marks the loaded document, and compose switches to the new plain-text function. The header comment should say data is escaped.

Tests should cover these cases. A field value containing "A & B <x>" comes out as "&amp;", "&lt;" and "&gt;" in the HTML. The letter's own "<b>" still passes through raw. A stored text with tags is escaped as well. Line breaks inside data still become "<br>". In the plain text, letter tags disappear while identical characters in data survive, and non-breaking spaces and U+2028 are normalised.